Running `tarnwick --ensure-demo-entry` when the settings file cannot be written still exits 0 and prints nothing. A setup script then believes the DEMO database was added when it was not. A failed write should exit 1 and print a stderr message that names the settings path. On a writable setup the command must keep working as it does: it adds DEMO once, later runs succeed quietly, and no duplicate is ever written.

`EnsureDemoEntry` calls `EnsureStoredCatalogueEntry` and only checks the returned bool, which means "added". That bool is false in two cases: when the entry already exists, and when any of the early returns fires. Those early returns cover an unreadable settings file, a `.new` copy that cannot be written, an entry that cannot be added to that copy, a failed link for the read-back check, and a read-back that comes back incomplete. Because of this, `EnsureDemoEntry` cannot tell "nothing to do" from "could not do it", so it always returns 0. I could make the return value a tri-state. An optional `QString *error` out-parameter is less disruptive, though: it keeps the meaning of the bool, and callers that pass nothing keep compiling. Each failing return then goes through a small `fail` helper that records a reason, and where it can the reason names the path and the `errorString()`. `EnsureDemoEntry` prints "could not add the database DEMO to the list of databases" followed by that reason, and returns 1.

The test forces the failure by creating a directory where `Quennark/Pellowind.conf` should be, under the config home. I expect this to trip either the read of the existing path or the write of the `.new` copy. Both messages contain the settings path, so checking that stderr contains the path holds either way. The test then removes the directory and runs the command twice. It checks that both runs exit 0 with no "could not" on stderr, and that the written file holds `Database=DEMO` exactly once.